The export file chooser shows all of its user-facing text in hard-coded Japanese. This covers the dialog titles for MIDI, audio and video export, the "already exists, replace?" prompt with its Replace and Cancel buttons, and the "WAV 16 ビット" format filter. Because the text never goes through Qt's translation system, installing a translation does nothing for this dialog, while other parts of the app are being made translatable. These strings should be picked up by lupdate and shown in the installed language. Without a translation they should fall back to the current Japanese.

At the moment ExportTitle returns QStringLiteral constants for each ExportKind. AskToReplace builds its QMessageBox text and both button labels from QStringLiteral too. RunSaveDialog fills the name filters by calling QString::fromUtf8 on each entry that FiltersOf picks from kFormatFilters for the kind. None of this touches a translator, so lupdate cannot extract any of it and nothing can be shown in another language. The nearby export menu code, the record and data dialogs, the assign dialog and the main window labels are all moving to tr or QCoreApplication::translate. If this file is left as it is, the export flow will stay Japanese even with a translation installed.

These are free functions in a namespace, not QObject members, so tr is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "tavrola::ExportFileChooser", which matches the "tavrola::ExportCommands" and "tavrola::MainWindowLabel" contexts the sibling code uses, so translators see a consistent layout. The %1 placeholder in the replace prompt stays inside the source text, and .arg is applied to the translated result so a translation can move the filename wherever it needs to.

The filter table is harder because it is a constexpr array of const char*. Wrapping entries in tr at the point of definition would break that. Instead I'll mark the one entry that carries Japanese, the WAV 16-bit label, with QT_TRANSLATE_NOOP under the same context, which keeps it a plain literal. Then I'll translate every entry at lookup time in RunSaveDialog. The remaining entries, such as "FLAC (*.flac)" or "MP3 (*.mp3)", are language-neutral and unmarked, so translate returns them as they are.

The risky edge is that a translated filter string still has to carry the "(*.wav)" pattern that QFileDialog parses. Translators must keep that suffix, or the filter stops matching files. I also need to check how the chosen filter is mapped back to an AudioFileType after the dialog closes. If that mapping compares the selected filter text against the raw untranslated string, it would fail under a translation. It should compare against the same translated text, or better, work by index. Adding an `.arg` to a translated string is fine as long as the translation keeps %1. The video title keeps its fallback return after the switch, so an unexpected kind still gets a title.

For tests, I want to pin down that with no translator installed, ExportTitle returns exactly the current Japanese strings for each kind. RunSaveDialog's filter list should still equal the table's text, in the same order. Where the test harness can install a QTranslator with a small catalog in the "tavrola::ExportFileChooser" context, a test should confirm that the title and the WAV filter change, and that a translated filter still leads to the correct audio type being picked. Finally, the .ts files need regenerating so the new context appears.